Several test files each define a bindable helper class that repeats the same do-nothing ToXml_Int and FromXml_Int overrides just so the class can be instantiated. The duplication is noise and has to be copied into every new test. These defaults should live in one shared place that test classes can reuse.

CProbe in this test derives straight from CXmlObjectBase, so it has to override ToXml_Int with an empty body and FromXml_Int returning `current`. Otherwise it cannot be instantiated, probably because those are pure virtual. The same two stubs appear in CListener, CItem and CItemCol (over CXmlCollection), and the FromXml_Int one also appears in CScriptedObject. I'll add a shared support header with a small template, QbTest::CInertObject<Base>, that derives from Base, inherits its constructors and provides exactly those two inert overrides. A template rather than a single CXmlObjectBase subclass is needed because CItemCol wraps CXmlCollection and forwards constructor arguments to it.

CProbe then derives from CInertObject<CXmlObjectBase>, drops the stubs and keeps its OnEvent, namespace and element-name behaviour. CScriptedObject still overrides ToXml_Int with its script, which means the template's overrides must stay virtual and must not be final. The existing probe tests should still pass unchanged: destruction counting, event counts and the target namespace.